The start-up tests put scripted sockets, tray and framework in place of the real platform services with a global install call, and clear them by hand in cleanup. Nothing ties that install to the test's lifetime. A nested swap, such as a test that briefly puts a real service in, is not undone when it ends. I want each test's services to be in place exactly while that test runs, and then the previous ones restored.

Right now `init()` calls `CPlatform::Install(&m_sockets, &m_tray, &m_framework)` and `cleanup()` calls `Install(nullptr, nullptr, nullptr)`. That means whatever was installed before gets overwritten, and the reset always ends in "nothing" rather than in the earlier state. The other fixtures and tests are moving to a scoped `CPlatform::Scope`, which installs on construction and, I expect, puts back the previous services on destruction. This file should follow. The test object outlives its test functions, so a plain member would install once for the whole run. I'll hold a `std::optional<CPlatform::Scope>` instead, `emplace` it in `init()` after `m_tray` is reset and `m_framework`'s messages are cleared, and `reset()` it in `cleanup()` before deleting `m_pDir`. That keeps one install per test.

The signal test reads `quitSignals.m_bReceived` directly. I'll read it through `Received()` instead. The flag is set from a signal handler, so it has probably become non-public or atomic. I still need to check that helper. The signal test itself should keep pinning the behaviour: after raising the signal, the window hides, `ExitInstance()` returns 0, and the tray is no longer shown.